Each dispatch pass fires its due jobs one at a time. For every due job it looks the id up, takes the registry lock, advances the schedule and counts the slot. The worker that runs the firing then looks the id up again for the callable, and once more to record the outcome. With many jobs due together this is wasted work under a contended lock. A worker still running a job that has since been removed or re-added under the same id also ends up releasing a slot and writing results on the replacement job. Claiming a pass's due jobs should take one hold of the lock, and workers should reach their own job directly, noticing when it is gone.

Today `claim_due(id)` finds the entry by id, advances its schedule with `advance_due`, reindexes it and returns a `Claim` that either reports a coalesced firing or exposes the record. The caller, probably the dispatch loop working from `due_job_ids`, repeats this per id, taking the lock and paying a hash lookup each time. On the worker side, `run_parameters(id)` and `record_outcome(id)` look the id up again. Because they go by id, a job replaced through `add` with the same id is indistinguishable from the original, so an outcome from the old run lands on the new record and releases a slot it never took.

I want a batch call, `claim_due_jobs(due_by, limit, sink)`. Under one lock it walks the front of the due index, advances each job, counts a coalesced firing or hands the firing to a sink, and returns how many jobs it went through. Workers also need a handle to the entry itself, so entries must outlive their table slot. I'm switching from `unique_ptr<JobEntry>` to `shared_ptr<Entry>` and exposing `Entry` as an opaque type with `EntryRef`. Once an entry leaves the table it is marked `removed`. New overloads of `run_parameters` and `record_outcome` take the ref and treat a removed entry as absent. Replacement retires the old entry, so it gets the same treatment.

The index needs some way to produce the owning pointer. Making the entry inherit `enable_shared_from_this` would work, but having `DueKey` point at the `shared_ptr` stored in the table node is cheaper. Unordered map nodes keep their addresses, and the replace path in `add` reinserts the same node. The tie-break then compares those owner addresses instead. Retiring also moves the callable out so it is destroyed after the lock drops, in `add`, `remove` and `clear` alike. A work item may keep the entry alive, and it must not keep the callable with it. I'll pull the advance-and-coalesce step into a shared helper so `claim_due` and the batch path behave identically. `reindex` gets an end hint, since a job that just fired usually goes to the back.

Advancing moves entries within the set being walked. So I gather the owners first, into a vector kept in `Impl` to reuse its storage, and then advance them. The limit counts coalesced jobs too, because they were gone through. If fewer than `limit` come back, nothing due by `due_by` remains, since each advanced job now falls after the current clock reading. The slot is counted only after `sink.claimed` returns. If the sink throws while opening bookkeeping, no slot is left taken, and the jobs gathered after it stay unadvanced for the next pass. The sink runs under the registry lock and must not call back into the registry.

Elsewhere, the work item gains a `job` ref. `run_item` prefers it and falls back to the id, and firing completion takes the whole item. The worker pool and firing code need a look to see where refs get threaded through.

The tests should cover several things. Jobs registered out of due order come back in due order and are capped by the limit. A short count means the due jobs are exhausted, and timeouts are passed along. Running counts go up and earliest due and `next_run_at` move on as `claim_due` would move them. Busy jobs are coalesced without reaching the sink but still count toward the limit. A claimed ref reaches its job until the job is removed or replaced, and then reads as absent. A throwing sink leaves no slot taken.